The status and result types have moved from the `frosty` namespace and header to `pz417`. The window-system test fixture still uses `frosty::Status` in `ExpectDone` and in `SetUp`. That stops the tests building against the renamed API. The fixture needs to follow the rename so the suite compiles again.

The fixture's helper `ExpectDone` takes a `frosty::Status`, and `SetUp` holds the result of `win::RegisterClass` in a `frosty::Status`. The window API now declares `RegisterClass`, `CreateWindow`, `SetTimer`, `AppendMenu` and `SetMenu` in terms of `pz417::Status` and `pz417::Result`, and the headers include "pz417/status.h". So the old spellings no longer name anything the tests can see.

The fix is a straight rename of the type at both places. It changes no behaviour: `ExpectDone` still checks the status and prints `error()` on failure, and `SetUp` still asserts that registration of "Test" with `RecordingProc` and `Background` succeeds. I could add a namespace alias for `frosty` instead, but that keeps a stale name alive. Other test files probably still say `frosty::` and need the same rename, so I should search the tree for it. No new test is needed; the suite building and passing as before is the check.